When the recipe book adds its cooking note to a diary day while I am typing on the diary page for that date, my typing can win out and the note can get lost. A page being typed on should take the note in as well. Refilling the date list also throws away a date I am typing for a new page. Both problems risk losing diary content.

Today the diary page builds a list of its four fields in two places. showPage builds that list by reading back from the widgets, and showReloaded builds its own list inline to decide whether the page is typed. Noteбook::noteInDiary writes the day and then emits fileReloaded. A typed page keeps its text on that signal, so the cooking note never reaches the page, and the next save would probably write over it. fillDates clears the combo box, which moves it to the first date and drops whatever date was being typed. I will move the "day to fields" step into a static fieldsOf helper and the comparison into isTyped. That way showPage, showReloaded and the new note handler all judge typing the same way.

For the note, I will connect to a new diaryNoteAdded(date, line) signal, which is emitted before fileReloaded. The handler takeDiaryNote adds the line to the typed text only when the page is typed and shows that date. Otherwise the reload already shows it. fillDates has to put the typed date back after it refills the list. Tests should cover three cases: a new page keeps its typed date across a reload, a cooking note joins the typed page, and an untyped page still reloads.